Trailing comments in this header are not laid out the way the project's formatter would leave them. They sit at ad-hoc hand-picked columns, with more spaces before the `//` than the formatter keeps. As a result, running the formatter produces noise diffs. The header should match formatter output, with no change in meaning, so later real edits stay readable in review.

The header declares the view grids, the `ViewSettled` and `ViewShadow` colour offsets, and the field-drawing functions. Their trailing comments are padded out to columns that were picked by hand, wider than a formatter keeps when it aligns consecutive trailing comments to the longest line plus two spaces. In the block of field functions, `DrawPreview(int32_t kind);` is the longest declaration. The comments should line up two spaces after it, not at the current wider column. The same applies to the two `constexpr` lines.

I am only realigning whitespace. Comment text, declarations and their order stay as they are, so nothing compiled changes. Rewording the comments or regrouping the declarations would mix content with layout, so I leave that alone. The same drift is probably present in other headers and sources, and those likely need the same pass in one sweep so the formatter has nothing left to touch. There is no behaviour to test. The useful check is that the formatter makes no further edits to this file, and that the build and existing tests pass unchanged.